When ShowPreview is on, the file selector pane in the standard transfer area shifts the file list right to leave room for a preview strip, but nothing fills that gap. Single-clicking a file does nothing, choosing a folder in the tree shows no picture, and the preview worker's "preview ready" message has no picture to update. Users get an empty band where a thumbnail, name and size of the selected file should be. The selector should show the preview strip in that space, update it on a single click and when a folder is chosen, and refresh it when the split moves.

Today CFileSelectorBox lays out the title, the CShellFolderTree, the CSplitBar and the CShellFileList. In Layout, when control_.ShowPreview() is nonzero, it adds kPreviewStripWidth to listX so the list starts further right, and that is the only thing ShowPreview does here. The band between the split bar and the list is empty. Single clicks on list rows are not connected to anything, and only RowDoubleClicked reaches the collector.

I want to own a preview strip widget in the selector, created in the constructor from control_ and a PreviewState. The PreviewState is passed in the constructor with the module's state as default, so tests can supply their own while the real control keeps the shared one. For geometry I'd rather not work out an offset for the strip. It spans from treeWidth to listX, which means it sits under the split bar, and it is created before the split bar so the bar stacks above it. The strip can then follow the design's arithmetic in its own coordinates. Visibility follows the same showPreview boolean that moves the list, so the two cannot disagree. That gives the strip a width of the split bar's width plus the strip width, which should be 84 if the bar is 4 wide as the layout tests assume. kPreviewStripWidth probably moves out of this header into the strip's own header, since the strip now owns its width.

For triggers I see three. OnRowClicked connects to CShellFileList::RowClicked. It previews only when ShowPreview is on and exactly one row is selected, so a Ctrl-click that leaves two rows selected keeps the last preview. It also skips rows whose path is empty. In ShowTreeSelectionInList, after the tree refills the list, I preview the first row if ShowPreview is on and the list is not empty. I deliberately leave this out of FollowList: when the list navigates by itself and the tree follows, that should not ask for a preview. SplitMoved refreshes with kPreviewSplitInset, fromTop 1 and reload 0 after relayout, because the strip's position around the bar changed. The transfer area presumably calls RefreshPreview(5, 0, 1) when the ready message arrives, so I expose ShowFilePreview and RefreshPreview as thin forwards on the selector and a PreviewStrip() accessor.

Edge cases: ShowPreview can be 0 while the strip exists, so the click and folder triggers check it again instead of relying on visibility. An empty folder gives no first row, so that path has to be guarded. Folders in the list probably have paths too, and whether the strip handles a folder path sensibly still needs a look in the strip itself.

The header needs the forward declaration, the member ordered next to the split bar, the include for PreviewState and an updated class comment. Other callers of the constructor keep working through the default argument.

Tests should pin the layout: the strip is visible exactly when showPreview is on and sits at QRect(t, 0, 84, height). Clicks should be covered: a click with preview off leaves the strip untouched, a click on zeta.txt shows its name and size, a long name gets shortened, and a Ctrl-click that selects two rows leaves the previous file. A list-driven folder change should leave the folder label unchanged. An integration test through CUploadCtrl should check that a real JPEG finishes in the worker and ends up loaded in the standard panel's strip at the expected width.